When a Word document is converted, two things go wrong. A list paragraph whose level goes past the last level a numbering definition has keeps that deep level, so writers downstream get nesting that nothing defines. An embedded chunk such as HTML, RTF or another document is handled like an empty unknown block, so its content disappears without being reported. Deep levels should show at the last defined level, and embedded chunks should be kept and reported as lost by formats that cannot hold them.

In Converter::paragraph the list level comes from numPr->ilvl. Today any finite, non-negative whole number below 2147483647.0 is used as it is, so a level of 40 becomes a ListRef at level 40 and raises sh_.listLevels to 41. A numbering definition only has levels 0 to 8, so such a reference points at a level that does not exist. I will clamp the level to 8 rather than drop it to 0, because the paragraph clearly means "deep" and the last defined level is the closest match. Once the value is clamped, the old upper bound is no longer needed for the cast. The level must still fall back to 0 for negative, fractional or non-finite values.

In Converter::blocks, an UnknownBlock with no holdsContent goes to `pending`. A w:altChunk keeps its content in a separate part, so it probably never looks like it holds content and it goes to `pending` too. I will exclude that element name so the chunk becomes an island that other formats report as lost. Tests should cover ilvl 9 and larger mapping to 8 with listLevels at 9, 8 staying 8, a fractional ilvl giving 0, and a lone altChunk producing an island.